When the colour scheme switches between dark and light while a toast is on screen, the toast's icon keeps the colours of the old scheme. The text and subtitle colours update, but the symbol, such as the checkmark on the "link copied" toast, does not. The banner is left half in one scheme and half in the other. A toast that is showing during a switch should redraw its icon in the new scheme, the same way the rest of the banner does.

Right now `ToastBanner::setContent` turns `content.icon` into a pixmap once, at `iconSize` and the widget's device pixel ratio, and hands that pixmap to `m_icon`. The icon itself is then dropped. `applyLook` later resets the subtitle palette and repaints, but it has nothing to re-render the icon from. Symbol icons take their colour from a named colour such as `icColorMain`, resolved for the current scheme, so the stored pixmap is fixed to whatever scheme was active when the toast appeared. The fix is to keep the source `QIcon` in a new member next to the label. When `applyLook` runs, and the icon is not null, it renders it again at the same size and ratio. I'd rather do this than rebuild the whole toast content on a palette change, because `applyLook` is already the single place the banner reacts to look changes. A null icon stays hidden, and skipping the re-render for it keeps that unchanged. I'm assuming that icons built by `symbolIcon` pick up the current scheme when they are asked for a pixmap. That is worth checking, because the fix only works if they do.

The test sets the scheme and the application palette to dark, then shows `linkCopied`. It finds the icon label and checks that its pixmap matches a checkmark rendered in dark `icColorMain` at 20×20. It then switches to light and checks the pixmap against the light rendering. This assumes `iconSize` is 20 and that the icon label is the first `QLabel` among the banner's children. The test needs the includes for `QApplication`, `QLabel`, and the appearance helpers.